Saving a mesh builder as an X file writes straight over the target. A failed or interrupted save can leave a truncated or half-written file where a good one used to be. Save should leave the old file untouched on failure, keep its permission bits when the save succeeds, and report which path failed and why.

Today the header promises only that D3DRMXOF_COMPRESSED gives D3DRMERR_BADVALUE and that a failed write gives D3DRMERR_BADFILE. The writer's own comment says D3DRMERR_BADFILE is raised "when the file cannot be created or written", so the file is probably opened in place. If the disk fills up, or the process dies mid-write, the user loses their existing file. I want to write a temporary file beside fileName, flush it to disk, and rename it over the target only once it is complete. I'll copy the old file's mode so the replacement keeps its permission bits. On any failure I remove the temporary file, so nothing new is left behind, and I record the path and reason for LastXofError(). A replacing-file helper beside WriteMeshFile fits this, and its comment should point there.

Out of memory during writing should surface as E_OUTOFMEMORY, as Load already does, not as BADFILE, and the Save comment should state that. The temporary must sit in the same directory, because a rename across filesystems fails. Tests should pin down several cases: a failed save into an unwritable location, plus a simulated write failure, each leaving the old bytes identical with no stray file; a successful save preserving the mode; and the error text naming the path.